The folder tree does not notice folders that another program makes, removes or renames. They appear only after F5, and F5 rebuilds the tree, so the ticks, the open branches and the selection are lost. The tree should follow such changes within a moment and leave every unchanged item as it was. A renamed folder should keep its ticks and its open branches.

Clicking a check box should tick it without moving the selection and without asking the leave-folder question. Cancelling that question must leave the tree exactly as it was. Shrinking the window should keep the selected folder visible.

Today `populate` lists a folder once, marks it with `populated_role`, and never looks at it again. The only way to see changes on disk is F5, which discards and rebuilds. A full rebuild throws away check states and expansion, and it can move the selection. Mouse handling is left entirely to `QTreeWidget`. A press on a check box probably also makes that row current, which goes through `on_current_changed` and `can_leave_item`. That may pop the backup question just for ticking a box. When the answer is Cancel, `on_current_changed` reverts with `setCurrentItem(previous)`, but only after the view has already acted on the press, so the highlight and the ticks may already have changed.

For the watching I want a `QFileSystemWatcher` that covers every listed folder. `populate` adds the path. A single-shot timer of `watch_delay_ms` collects bursts into a set of changed folders. When the burst is over, `take_in_changes` maps each path back to an item by walking names from the top item. Polling would cost time even when nothing happens. Reusing `discard_children` plus `populate` would again lose ticks and expansion, which is exactly the complaint. So `refresh_folder` lists the folder again and diffs by name: children that are gone are deleted, new entries get items, and everything else is left alone. For new items to land in order, the items need to sort themselves. A small `QTreeWidgetItem` subclass whose `operator<` uses `natural_less` lets `sortChildren` do that. To recognise a rename I store each folder's device and inode when it is listed. A vanished child whose identity matches a newly arrived entry keeps its item and only gets its new name and text. An empty identity, from a failed stat, never matches. The link-count check becomes `facts_of`, which returns both facts from one stat.

The watcher's paths have to stay in step with the tree. Any rename changes the path of every listed descendant. That covers both `rename_item` and a rename picked up by the watcher, so I stop watching the subtree, change the name, and watch it again. `discard_children`, the Delete key path and `delete_all_items` must stop watching as well, and `delete_all_items` also drops pending changes. Paths go through `QFile::decodeName` and `encodeName` so byte names survive the round trip.

A few edge cases need care. If the current item lies inside a folder that vanished, I move the selection to the parent under `m_deleting`, so no question is asked. If the current item sat under a renamed folder, its path changed too. In both cases I call `item_selected` afterwards. The child indicator is refreshed from the new child count. Changes for folders the tree no longer holds are simply skipped.

For the mouse, `check_box_at` asks the style for the indicator rectangle. A press there records `m_pressed_box`, and the release toggles the box only if it lands on the same box. Moves are swallowed, so dragging selects nothing. On a double click the second press is treated as another box press, so the box ticks twice. When a press would select another row, and it is not on the expand button, I ask `can_leave_item` first. If the answer is no, I swallow the press and set `m_press_refused` so the move and release are ignored. The next press clears that flag, because the dialog may take the release. If the answer is yes, `m_leave_confirmed` keeps `on_current_changed` from asking a second time, and I force `setCurrentItem` in case the view defers the move until release. `resizeEvent` scrolls to the current item.

Tests should cover three things. First, folders made, renamed and removed appear without F5, and the renamed folder keeps its item and expansion. `watched_folders` should list the expanded folders. Second, clicking and double-clicking a box neither moves the selection nor asks. Cancel must leave the current item, the selection and the ticks untouched, and a box click right after a refused press must still tick. Third, shrinking the window keeps the selected row in view.